The conversion job leaves its state (path, size, read position, channel rates, running flag) open for anyone to change, and the tests rely on setting those fields directly. We want the job to own that state, with read-only access from outside. Progress reporting should also cover a pass where several channels are written at once: the status line should list every channel involved, in order, with the shared percentage. The frame-rate measurement belongs with the AVI writing code, not the app layer. The progress-text tests must keep covering every message once this is done.

Today the progress-text test builds its strings through a local helper that takes the event kind, a channel or value, a position and a total, plus a local rates array for the average. A second test, UsesTheJobsPositionAndSize, builds a ConversionJob and writes file_size, source.read_position and channel_rates itself. The other side of this work makes the job's state private: the dialog tests now call file_size() and path() instead of reading fields, and the running flag and cancel request go through StartConversion and CancelRequested. That second test cannot compile against the new job, and it only checks what the helper-based cases already check: the writing percentage and the average over channels with a rate above 0. I am removing it instead of giving the job setters just for a test.

The new need is a progress event for a read step that feeds several channels at once. The argument is a channel bitmask, not a single index. I want one case that fixes the format: a mask of 0x8005 sets bits 0, 2 and 15, so the text should read "CH_01 CH_03 CH_16. Writing Progress = 50.00%" with position 709 of 1418. The channels are listed from the low bit up, separated by single spaces, and the same progress suffix as kWriteStep follows. Bit 15 is the edge I care about, because it shows all sixteen channels fit in the mask. This new kind takes the value 7, so the "unknown kind leaves the text unchanged" check has to move to 8, and -1 still stays unknown.

MeasureRate moves into the avi namespace, next to the muxer that uses the rate for the stream header's scale and microseconds-per-frame. The worked examples stay exactly as they are: 9.9999999851 for ten frames over 54 ticks, 1.0008999100 for 1001 frames over 1000 s, and the fallback of 10 for a single frame. Only the qualification changes, and the test now pulls in the muxer header for MeasureRate and the conversion plan header that the new event code depends on.

Beyond this file, the dialog tests can no longer preload a position or rates into the job. Their expected texts fall to 0.00% and an average FPS of 0.00. The running-conversion test needs a real recording and a hold point so that a worker is actually running. I should check that nothing else still reads the old public fields.